When the game cannot set up its listening socket for other copies, it fails silently. The game still runs as the only copy, but a second launch quits without bringing the window forward, and nobody knows why. Each such failure should print a message to stderr that names the socket path, gives the reason, and says that a second copy will not raise this window.

Today Listen returns early with no output at four points. It does so when FillAddress rejects the path, when lstat finds something at the path that is not a socket or not owned by geteuid(), when socket() fails, and when bind() fails. The lock is still held, so the program carries on, but the reason the raise feature is missing is lost. I will route every early exit through one small helper. It prints the path, a reason and the consequence, so the wording stays the same everywhere. For the too-long path and the foreign file I use fixed phrases, because errno says nothing useful there. For socket() and bind() I use strerror(errno). After bind() fails I save errno before calling close(), since close() may overwrite it. Failure stays non-fatal, because refusing to start over a missing convenience would be worse.

A test should use an XDG_RUNTIME_DIR whose path is too long for a socket, and separately plant a plain file where the socket should go. In both cases it should check that the lock is still acquired and held, and that stderr contains the reason and "a second copy will not raise this window".